The text protocol writer has its own hard-coded knowledge of the measuring channels. It assumes extensometers and encoder are 0 to 3, force ranges are 4 to 7, and the encoder is 3. The channel layout is already described once in the calibration code, and this copy can drift from it. The protocol file is also opened by its bare name, so it ends up wherever the process happens to run, not in the configured data location. I want the protocol to follow the shared channel definitions, with unchanged output, and to be written where the program's other data files go.

Right now PutHeader prints the elongation range text only when series.elongationChannel is between 0 and 3, and uses that value to index ElongationRanges. It prints the force range text only when series.forceChannel is between 4 and 7, and indexes ForceRanges with forceChannel minus 4. PutSample hides the modulus line when elongationChannel equals 3, because encoder elongation is too coarse for E. All of these literals restate the layout that channel_calibration.h documents. That header now has named bounds and predicates: IsElongationChannel, IsForceChannel, EncoderChannel, and a ForceRangeIndex that maps a force channel to its 0–3 range index. I'll include that header and use those names. I won't reach for IsValidChannel, because the two tables cover different halves of the channel space and each needs its own check.

The bounds stay exactly as they are. IsElongationChannel covers 0 through EncoderChannel, IsForceChannel covers FirstForceChannel through LastForceChannel, and ForceRangeIndex subtracts FirstForceChannel, which is what the old "- 4" did. Values outside those ranges still print no range line. One thing to keep straight: the header comment says series files store the force channel as a range index, but SeriesData defaults forceChannel to Force200kNChannel. So in memory it is a channel number, and the loader probably converts it. That means ForceRangeIndex is the right mapping here. I'll check that the loader really does that conversion before I rely on it.

The second problem is where the file goes. WriteTextProtocol builds its name with TextProtocolFileName(series) and hands it straight to AtomicFileWriter::Open. That is relative to the current directory, not the data directory. I'll add a const DataPaths & parameter and open paths.Resolve(path). Resolving inside the writer rather than in TextProtocolFileName keeps the bare name available for anything that only wants to show or compare it. What the function returns is left as it is. Every caller of WriteTextProtocol has to be updated to pass its DataPaths, and the declaration in the header has to change with it. The other report writers probably need the same treatment so that all outputs land in one place.

Tests should pin these cases. Each elongation channel 0–3 and each force channel 4–7 should give its own range text. Channels just outside, such as -1, 4 for elongation and 3, 8 for force, should give no range line. The E line should be omitted for the encoder and printed for an extensometer when modulusE is nonzero. And with a DataPaths pointing at a temporary directory, the protocol file should be created there and not in the working directory.